Each picture routine on the output page (header/footer, picture 11, picture 12, probably others) opens its drawing with the same hand-copied steps. The copies can drift apart. I want one shared way to start a drawing so every picture behaves the same.

Today each picture routine opens with its own lambda. The lambda checks the target with vorhanden, clears the screen when not printing (a printed sheet keeps what earlier pictures put on it), replaces the owning unique_ptr member with a fresh object, and hands back the raw pointer. Only the type and the constructor arguments differ: clsKOPFFUSS takes none, clsGRAFIK takes m_kontext. I want a template in the shared page-helper header next to vorhanden. It takes the target, the printer flag, the member by reference and forwarded constructor arguments, and returns the new pointer.

The order must stay the same. vorhanden runs first, so a missing target throws ObjectNotSet before anything is cleared and before the old object is replaced, and the runner reports it as that step's failure. The header now needs DrawTarget.h, memory and utility. Callers shrink to a single line each. A test should pin down three things: the screen is cleared but a printer sheet is not, the member holds a new object, and a null target throws without touching the member.